The PDF reader only decodes streams whose filter is FlateDecode, alone or first in an array. Any other encoding is left as raw bytes: ASCII85 or hex wrappers, LZW, a Flate stream that sits behind another filter, and also the /DecodeParms predictor settings that cross-reference and object streams often use. Text in such documents is lost or comes out as garbage. Streams should be decoded through their whole /Filter chain, with each filter's parameters, within the existing memory limits. A chain whose first filter cannot be decoded should keep its raw bytes, as it does today.

Today TDocObject::Setup looks only at the /Filter entry. It sets flateDecode when that entry is the name FlateDecode, or an array whose first element is FlateDecode. Decompress then clears the flag, runs InflateZlib on streamData once, and keeps whatever inflated even if the data was damaged or capped. Everything else is ignored. A chain like [/ASCII85Decode /FlateDecode] stays encoded, and so does an LZW stream. /DecodeParms is never read, so a Flate stream with a PNG predictor inflates but keeps the per-row predictor bytes. Object streams and cross-reference streams written by many producers are encoded exactly this way.

Keeping one boolean and adding more special cases beside the FlateDecode check will not scale. The stream really has an ordered list of filters, each with its own parameters. So in Setup I collect the /Filter and /DecodeParms tokens while walking the dictionary. After the loop I build a vector of filter descriptions: one entry when /Filter is a name, or one per array element when it is an array. In the array case the parameters come from the same index of a /DecodeParms array, and a missing or null entry falls back to defaults. The boolean becomes `encoded`, meaning the bytes still hold the encoding of that list. The actual decoding goes behind a DecodePdfFilters call in the separate filters module. Decompress only decides whether to call it, and it keeps the same limits handling as before: room left, budget, and the Reserve check.

Parameter values come from a hostile file, so I read each one through a small helper. It accepts only numbers, falls back to the PDF default otherwise, and rounds and clamps into a fixed range. Predictor defaults to 1 within 0..100. Colors defaults to 1, capped at 1 << 10. BitsPerComponent defaults to 8, capped at 64. Columns defaults to 1, capped at 1 << 30. EarlyChange defaults to 1 within 0..1. I also cap the chain at 16 filters so a silly array cannot grow the vector without bound. Whether the decoder copes with odd values such as zero columns or zero bits, which the clamps still allow, still needs a look in the filters code.

There are a few edge cases. A first filter that is not decoded here, such as DCTDecode, must leave the raw bytes alone and still clear `encoded` so the work is not tried again. I check that in Decompress before calling the decoder. An unsupported filter later in the chain is up to DecodePdfFilters, and I should confirm it stops cleanly and keeps the partial output. Images are still marked `skip` from the subtype, so their streams are not decoded. A /Filter that is neither a name nor an array gives an empty list, and the stream counts as not encoded.

ObjectStreamMembers currently returns early if flateDecode is still set after Decompress. Decompress clears the flag for any object that has a stream, so that test adds nothing. I drop it and keep only the limits check. The header comment and field declarations have to follow the rename. The PDFParserUtils.h header also needs the filters header included. While in the file I also reflow the escape switch in ReadLiteralString to one statement per line; that does not change behaviour.

Tests should cover several cases: FlateDecode as a name and inside a one-element array, and a chain that starts with an unsupported filter keeping its bytes. The existing case uses ASCII85 for that and has to move to DCTDecode, since ASCII85 will now be decoded. Truncated or headless Flate data should still yield partial text. New cases should cover ASCII85 followed by Flate, a predictor given through a /DecodeParms dictionary, and a /DecodeParms array with null entries. Non-numeric or out-of-range parameters should fall back or clamp rather than fail.